When the program ends while a draft save is in flight, the next start replays unsaved journal entries. Two cases go wrong today. If the earlier run's save reached the service but its answer never came back, recovery sees the service copy as newer and treats it as a change made elsewhere, asking the author a question it shouldn't. If a brand-new post's create request reached the service before the end, recovery creates the post again, leaving a duplicate. Recovery should recognise the program's own sent work, finish the save quietly, and never make a second post.

Journal recovery replays entries left by an earlier run. For an existing draft it fetches the service copy and, when that copy's update time is later than what the entry knew, it probably treats it as a foreign edit and raises a question through `recovery->question()`. For an entry with no id (the -1 case) it probably just POSTs to the drafts endpoint. The existing test in this area already covers a save whose answer came back before the end, and there the expectation is a single draft request and nothing said. What it doesn't cover is a save that landed on the service without the program ever learning the new `draft_updated_at`. In that case the time moved only because of our own PUT, so comparing times alone misreads it.

The fix I want is for the journal entry to remember what it sent. Each entry keeps a list of digests of the title, subtitle and body it put on the wire, built with a helper from a new `SentDigest` header. When the fetched service copy matches one of those digests, the newer time is ours, and recovery should go straight to a PUT with the journal's current body. I prefer digests over storing full sent copies because the journal stays small and content equality is all the check needs. I also prefer them over trusting the time, because the service assigns its own time and we never saw it.

For new posts, the entry also records when the create was sent (`createSentAt`). On recovery, if that is set, I look through the publication's drafts made after roughly that moment for one whose content matches a sent digest. If one exists, I adopt its id and update it instead of posting again. The edge cases: no match means the create probably never arrived, and posting is right. Several matches are unlikely, but I should pick one deterministically. The title in the "Recovered unsaved changes" message should still come from the entry. Editor code that writes the journal has to record digests on every send and the create time before POSTing, and the journal's serialisation must carry the new fields.

For the tests, the first case pins that there is no question, exactly two recovery requests, the second a PUT carrying "Sent before the end, and typed after", and nothing written. The second uses a richer fake publication that really stores created posts. It pins that exactly one new post exists, that its body is the later text, that no POST to /api/v1/drafts happens during recovery, and that the author is told about recovering "Fresh".

That fake publication helper is new test support. It needs `install`, `ids`, `create` and `post`, and it has to answer the list and fetch requests recovery makes. Those list requests probably also need to expose creation times.